The spray gun icon looks clumsy. Its cup is a plain trapezoid, the grip stands nearly upright, and a scatter of six spray dots in front of the nozzle turns into noise at small sizes. The whole shape reads poorly on tool buttons and in the cursor set. It should look like a recognisable spray gun: a cup with rounded lip corners, a visible neck to the body, a longer body, a handle raked back, and fewer and clearer spray dots. Separately, the opacity cursor needs an "eye" sign taken from the icon font, so it is added to the set of named icons.

Today sprayGun() builds the cup as a four-point trapezoid running from y 8 to 30. The body is a rounded rect starting at y 32, so a small gap is left between cup and body. A short nozzle and an air cap sit at the left. The grip is a plain quadrilateral from y 46 to 92. The trigger is a stroked quad curve, and six circles scattered between x 2 and 11 stand in for the spray. Once this is scaled down, the dots crowd the nozzle and the cup looks detached.

I keep the same construction. The parts are separate QPainterPaths, the silhouette goes through simplified() and is united with stroke(trigger, 6), and then the spray circles are added. That fits the other hand-drawn shapes here and keeps the result a single filled path. Reworking it as strokes would clash with how shapeOf() and the fitting helpers probably treat these paths. The cup becomes wider, from y 4 to 28, with quadTo corners at the lip. A neck rect at (56, 26, 10, 10) bridges the cup into a longer body of 66 by 18 with radius 8. The nozzle moves to (16, 38, 14, 10) and the air cap to (11, 35, 7, 16). The grip is raked back to run from (70, 48) down to y 97, with rounded lower corners. The trigger shifts to start at (56, 50) to match. The spray shrinks to three circles, one at (5, 43) with r 3.2 and two with r 2.4 at y 32 and 54. These must still overlap or touch the air cap, or else read cleanly as separate dots at small sizes.

Eye is a new case in shapeOf() returning glyph(0xf06e). The enum gains Eye after Music in the font group, so the hand-drawn entries after it shift by one. Anything that indexes or persists icons by integer value needs a look. The opacity cursor will use badge(Icon::Eye). The spray cursor stops using badge(Icon::Spray) and uses its own ring, so Spray's new look matters mainly for buttons.

A test should render Icon::Spray and Icon::Eye and check that each gives a non-empty path inside the expected bounds. For Spray, that means x from about 0.6 to 96 and y from 4 to 97 before fitting. It should also check that the cup, neck and body form one connected region, with no gap like the old 30–32 one. A snapshot of the cursor pictures for ids 7 and 10 would pin down the visible result.